Several layers of the engine repeat the same small numeric rules in their own words. The execution cost code has its own positivity and non-negativity checks and its own rounding slack. Package and portfolio preflight each carry copies of the same checks and tolerances. Each also writes out contract notional, fee and margin arithmetic inline. These copies agree today only by luck, and one edited alone would quietly change which fills, consumptions or targets are accepted. I want one shared definition of these checks, of the tolerance and of the notional and fee formulas, used everywhere, with behaviour unchanged.

In the execution cost file, the anonymous namespace defines `is_positive` and `is_non_negative`, both finite-and-compared checks, plus `kQuantityTolerance` at 1e-12. `new_cost_model` uses the non-negative check on the slippage rate. `fill_cost` uses both checks to validate the reference price, requested quantity, volume, contract size and fee rate, and then to reject a non-positive fill price. It computes notional as `contract_size * (price * quantity)` and fee as `fee_rate * notional`. It marks the fill partial when the requested quantity exceeds the filled quantity plus the tolerance. `consume_liquidity` uses the same check and tolerance against the remaining capacity.

The package and portfolio preflight code define the same two finiteness helpers under the names `finite_positive` and `finite_non_negative`, and they keep their own tolerance constants. They also spell out notional and margin as products and quotients by hand. Nothing ties these copies together. A change to the tolerance, or to how notional is ordered or signed, in one place would not reach the others, and the layers would start to disagree about the same order.

I am moving the finiteness tests and a single 1e-12 tolerance into a shared domain numeric header. This file calls `domain::finite_positive`, `domain::finite_non_negative` and `domain::kTolerance` instead of its locals. The value is the same 1e-12, so partial-fill status and over-capacity rejection keep their current thresholds. For the arithmetic I call `account::contract_notional_of(quantity, price, contract_size)` and `account::fee_of(notional, fee_rate)` from the account arithmetic header. That is where the preflight code gets its margin and notional formulas, so a fill's notional and fee come from the same definitions the margin checks use. I could instead have each layer keep local aliases of the shared helpers, as the preflight files do with using-declarations. Here the call sites are few, so I qualify them directly.

The helpers I call still need a look, so that results stay bit-for-bit the same. The old notional multiplies price by quantity first and then by contract size, and floating-point order matters for exact equality. The preflight callers pass signed quantities, so the account notional function probably takes an absolute value. In `fill_cost` the quantity should already be positive, so that should make no difference here. The shared predicates are plain inline functions without `noexcept`, while `fill_cost` and `consume_liquidity` are `noexcept`. The predicates only call `std::isfinite` and compare, so they cannot throw. NaN, both infinities and -0.0 keep their meaning: -0.0 still passes the non-negative test and still fails the positive test. The old comments above the removed constant and helpers would no longer describe anything here, so they should go or move with the definitions.

Alongside this file, the package preflight and both portfolio files switch to the shared helpers and tolerance. They also replace their inline margin expressions with `initial_margin_of` over `contract_notional_of`. Any other users of the old per-layer tolerance names probably need the same treatment so nothing still refers to a removed constant.

Tests should pin the boundaries. A requested quantity exceeding the fill by exactly 1e-12 stays full, and one slightly more becomes partial. A consumption at remaining plus 1e-12 is accepted, and slightly more is rejected with the over-capacity message. NaN, infinite and -0.0 inputs are rejected where a positive value is required. Notional and fee match the previous product for a few representative sizes, including non-unit contract sizes.